A one-line text field handles a pasted plain "\n" by turning it into a space, but other kinds of line break may not be treated the same way. Pasting a lone CR, CRLF, U+2028 or U+2029, a tab, or an escape byte in front of a newline should still leave a single line that reads "two lines". Ctrl shortcuts the field doesn't handle should still reach the window. Clipboard text comes from outside, and a field of one line must never show a second line.

The existing test pastes only "two\nlines" into a TextInput through a FakeClipboard. It checks that Ctrl+V is consumed, that the state becomes "two lines", and that Ctrl+K is not consumed and so goes on to the window. The rest of the text layer is being reworked so that every kept break comes out as a line feed, including lone CRs, and so that a text with a line limit is laid out as one paragraph. Because of that, the paste path needs coverage for every break form, not just LF. CRLF has to become one space, not two. The escape byte before "\n" has to be dropped, not replaced, so the result is still "two lines". A tab also has to collapse to a single space. How the field's paste handling folds these probably still needs a look.

I will turn the test into a loop over these inputs. Each pass builds a fresh state, field and clipboard, so nothing carries over between cases. The expectation on the state is tagged with the pasted string so a failure names the case. The Ctrl+K check stays inside the loop, so every paste also confirms that other control shortcuts still pass on.